The tool palette's line page needs fixing. Each arrow option ("Flèche à la fin", "Flèches aux deux bouts") draws its arrow picture on the check box itself. It should instead be a plain box with its arrow picture beside it, and clicking the picture should tick the box just as clicking a caption would. Picking a preset from a spin or drop-down menu should go through one handler. The palette's controls should sit in a scroll box that fills the client area. The alignment getter should be called GetAlignment, to pair with SetAlignment.

Today CreateLinePage builds CBFleche2 and CBFleche1 with AddCheck and an empty caption, then calls SetButtonPicture on the check box itself. The picture and the tick mark share one widget, and no separately named picture control exists. I want a small helper, AddArrowCheck. It builds a row holding a captionless QCheckBox that keeps the old object name, with the caption as accessible name and tooltip. Beside it goes an auto-raise QToolButton named ImgFleche1 or ImgFleche2 that carries the picture. The button's clicked signal goes to the box's click slot. I use click rather than setChecked on purpose: the existing connections on QCheckBox::clicked, which clear the other arrow box, must also fire when the user clicks the picture. A test should check that clicking ImgFleche2 ticks CBFleche2 and clears CBFleche1, and the reverse. Both new widgets take Qt::NoFocus so keys stay with the image.

AddSpin and AddChoice each wire OnSelectItem to a lambda that only calls ResetFocus. I route both through a member, SESelectItem(Sender), so preset selection has one place to grow. For now it keeps the same behaviour. TButtonPicture only needs a forward declaration as an enum class in the header. I also declare WrapInScrollBox for Layout, to put every control into the client-filling _ScrollBox. Its body and its effect on WidthNeeded still need a look. Renaming Alignment to GetAlignment touches changeEvent and the palette and main-form tests that call it.